A face entry in a face controller's collection only records which control state it applies to. It cannot hold the settings that make up the face itself (a colour, a font, a fill and so on), and faces cannot be read from or written to form resources. Callers that need the face for a control also have to write their own loop to match a control's state flags against the entries. Faces should carry their settings objects, including fonts, and stream with forms without loss. It should also be simple to get the face that applies to a given set of state flags.

Today TSDCStateItem stores a TSDCStateKey and nothing else, and SetStateKey is its only mutator. The existing test shows what a caller has to do to find a face. It loops over the collection and compares SameStateKey(ItemStateKey(StateItemAt(...)), BuildStateKey(Flags)) itself. So I am adding two things: a way to store the face's settings objects, and one routine in SDCStateRoutines that does that lookup. I'll name the routine FindStateItem. It builds the key once and returns the first matching entry in collection order, or null. "First" matters because a controller can hold the same state twice. The test should add hot twice and check that the earlier index wins.

The lookup test should include flag combinations that are not just one flag on its own. MouseAbove together with Down should still land on the hot entry, and Focused with MouseAbove should land on the focused entry. Focused with WrongData, and Disabled, should find nothing because no entry holds those states. These cases pin down BuildStateKey's mapping as the controller sees it, so a table of cases is clearer than separate assertions.

For the objects, the item gets a vector of unique_ptr<TPersistent>. It gets ObjectCount, and Objects(Index), which raises EListError out of range like StateItemAt does. AddObject calls Changed(false). FindObject(Class) returns the first object for which Class->IsInstance holds, so derived classes match too. A face with a colour object and two fonts should return the first font and the colour object. It should return null for a class it lacks, such as TSDCCtlSettings.

Streaming is the harder part. The objects are a mix of classes, so a published TCollection with one item class cannot describe them, and the state key is a byte array rather than a published type. I'll use DefineProperties instead. "State" is written as the seven key bytes as digit characters. On reading, any length other than the key size, or a digit outside 0 to 2, gives EReadError. "Objects" is a collection in which each item starts with a "Class" value naming the class, followed by that object's properties. The class is resolved with FindClass, which probably raises EClassNotFound for unknown names. If the class cannot be created or is a component class, reading raises EReadError, because a component is not a face object. I build the new list on the side and replace FObjects only after the whole list has been read. That way a failed read leaves the old objects in place. Objects are written only when there are any, and State is always written.

Fonts must be findable by name, so TFont joins the RegisterClasses list beside the other face object classes. The class-lookup test gains "TFont" as well.

The form test needs a small published holder component with a Faces collection of TSDCStateItem. It reads a form resource with a hot face holding a TFont (red, Tahoma, height -15, bold) and a TSDCColorObject with 65535, then checks that value as clYellow. It finds the hot face through FindStateItem, checks each font property, and checks that the written text equals the input exactly. A second test should show that unknown classes, component classes, a bad digit and a six-digit state are all refused with the expected exceptions, while a valid face reads cleanly.